With an Access .mdb file opened through the mdbtools ODBC driver, SQL autocompletion offers table names but no column names. The driver returns no columns when asked for every table at once. Completion should still offer each table's columns, for example Customers' CustomerID, CompanyName and ContactName, because columns are what users type most.

Today Connection::columns takes only fetch options and calls catalogue(true, options), which runs SQLColumns over the current catalogue with no table name. Most drivers answer that with every column of every table. mdbtools seems to read no pattern and returns nothing, so readCompletionCatalog's columns hash stays empty and every CompletionTable has no columns. The fix is to let the caller name one table. I give columns, and the private catalogue it calls, an optional QString table that defaults to empty and is passed to statement.catalogColumns. Existing callers keep working unchanged. I still need to check that catalogColumns accepts a table argument and treats an empty one as "all".

In readCompletionCatalog I fold the row handling into a lambda. I call it once for the whole catalogue, as now. Only if that yields nothing at all do I call it again for each unqualified table from standardCatalogue. This keeps per-table round trips off drivers that already answer the bulk call. I build that list once and reuse it for the entries. The loop checks the canceller between tables. A test opens the nwind.mdb fixture, or skips when it is absent. It checks that MSysObjects is left out and that Customers starts with CustomerID, CompanyName, ContactName.